The report's table of fixed-temperature surfaces does not match what the run computes. Its U-value uses the inside surface resistance on both sides, but the run uses R_si 0.13 towards the room and R_se 0.04 towards the fixed-temperature zone. When a surface's zone temperature comes from a logged series, the table still prints the single temperature that the run never used. The table should show the outside resistance and the run's U-value. For a series surface, it should name the series with the hours it covers and print the range of its temperatures. Before a run, it should name the series and print a dash.

Today a fixed-temperature row has the number, name, area, temperature, R_si and U, with U at index 5. The U the test expects is 1/(0.26 + 0.2/0.7), which is 0.13 on both sides. The interior table shows a similar row, but its test only checks the first three cells, so its resistances and U are never pinned. A reader comparing the PDF with the run's heat flows towards a garage finds a different U. The reason is that the wall model uses 0.04 on the zone side of a fixed-temperature surface and 0.13 on both sides only between rooms in the same state. The frame computes the fixed-temperature U as if the surface were an inner wall.

I want to give the fixed-temperature table its own R_se column, printed as "0.040", and compute U = 1/(0.13 + Σd/λ + 0.04). For the slab that comes to 1/(0.17 + 0.2/0.7). The interior table stays with 0.13 on both sides. Its test should now check the whole row: an empty temperature cell, "0.130" and 1/(0.26 + 0.2/0.7). The legend has to explain R_se as the surface resistance outside. Adding a column moves U to index 6, so the test for items removed after the run must expect the dash at rows[2][6] instead of [5].

The zone temperature series is the larger part. I could reread the file in the report, but then the report might show something the run did not use. I would rather read the run's own model. m_model->m_constructions holds the surfaces in the room's order, and each has its m_zoneTemperatureSpline. The first and last x values, divided by 3600, give the hours. The minimum and maximum y values, converted from K to °C, give the range, printed with one decimal as "1.0 .. 22.2". The model now keeps the series as read and no longer pads it to 0 and to the year's end. That is why the span it prints is the series' real span, hours 1 to 4,380, and not a made-up full year. The hour numbers carry the locale's group separator.

Before a run, m_model->m_constructions is empty. In that case the row names the series, "Zone temperature series '<path>'", with no hours, and the temperature cell shows "-". It does not fall back to the room construction's single temperature, which would again be a value the run does not use. I probably need to match surfaces by index only when the model's list actually corresponds to the room. A surface removed since the run should keep the dashes the existing test expects.

The path goes into rich text. A name such as "data/garage <1>.tsv" must be escaped, or the angle brackets disappear as a tag. The test uses exactly such a path and compares the simplified cell text so that line breaks inside the cell do not matter. The series wording needs translations, and the loaded-project test checks the German form with German decimal commas, so the range must also be formatted by the current locale.

In this file the tests should pin down the full fixed-temperature and interior rows with their new resistances and U-values, and the series row both after a run (name, hours, range) and before one (name only, "-"). They should also check that the legend mentions R_se, and that the removed-item dash sits at column 6.